The dwiphantom tool can only simulate a single-shell acquisition: one b0 followed by 64 directions at b = 1000. Multi-shell models such as kurtosis cannot be tested with it. The phantom should also be able to produce the same directions repeated at several b values, with signals that are not mono-exponential. The gradient table, bval file and summary must describe every shell. The default single-shell output must stay exactly as it is now.

Right now GradientScheme knows only its directions. The b value is a constant, kBValue, in the phantom driver. The volume count is fixed at 1 + kDirectionCount. BvalText takes the b value as an argument, and the table writer prints one three-column row per direction. Because of that, nothing can represent a second shell. I'll make the scheme own a list of shells, with the default being a single shell at 1000. It will then answer VolumeCount, DirectionOf and BValueOf by indexing volume t − 1 modulo the direction count for the direction and dividing by the direction count for the b value. BvalText then needs no parameter.

The table format has to stay byte-identical in the default case. So MultiShell is true only when the list is not exactly one shell at kDefaultB. Only in that case does each row gain a fourth b column and a comment saying to read it with '-gm FILE 1'. A shared ShellRows helper serves both TableText overloads. The signal simulation must switch to SignalWithKurtosis only when MultiShell is true, and the loop must use VolumeCount. The summary line also needs updating. A test should check the volume order (b0, then every direction at the first shell, then at the next), the default table left unchanged, and the fourth column present in the multi-shell table.